Two benchmarks each carry their own near-identical routine for filling a fresh studscore with unplaced students. They differ only in small ways: how scores are drawn, and which yes/no columns are filled and at what share. Any fix or tweak to the intake has to be made twice and can drift. I want one shared way for benchmarks to fill a store with a repeatable intake. Each benchmark should only say how many students it wants and which yes/no columns hold 是 for what percentage, so both measure against the same kind of data.

In this file, makeStore creates the database through CreateDatabase with all three subjects switched on, then calls a local fillStudents. That routine seeds QRandomGenerator with 2024, opens the store through OpenStore(ctx) and adds count rows inside one transaction. Each row gets a padded 2024 key, a name, a random sex, class 0, one of twelve 第N中学 schools, 是否班干部 at 15% and 是否住宿 at 50%, three half-step bell-shaped scores and their total. Any refused row is reported through bench::out. The divide benchmark has almost the same routine. It draws uniform scores from 40 upward, also fills 是否农民工子女 at 30%, and gets its row count from studentCount rather than a parameter. That duplication is the problem.

I'm moving the routine into the bench support header as fillStudents(folder, count, yesNoShares), where yesNoShares is a list of column name and percentage pairs. A fixed set of yes/no columns won't do: this store is created without 是否农民工子女, and setting a column the store lacks would probably fail or be refused. So each caller names its own columns. Here that is 是否班干部 at 15 and 是否住宿 at 50, and the divide benchmark keeps all three of its columns. The helper takes a folder rather than a Context, because the divide benchmark only has a directory path. Here I pass ctx.folder.

The two old routines drew scores differently, so at least one benchmark will now see a different score spread than before. Its timings may move, and earlier numbers shouldn't be compared across this change without care. Once the local score and yesNo helpers go, includes such as QRandomGenerator and cmath may be left unused here and still need a look. Whatever checks the helper gets should pin down that it is deterministic from run to run, that each named column's share of 是 is roughly its percentage, and that no row is refused.